The simulator test that checks refusal of bad options and bad fault texts also requires the `--help` output to contain "reset-at-block=N". That check is about help wording, not refusal. Tie the test to refusals only, so rewording the help text does not break it.

Today the test runs `qel-gateway-sim` with three bad option sets and expects exit code 2 for each. It then runs the program with `--help`, captures the output and insists on exit 0 plus the literal text "reset-at-block=N". After that it feeds a list of malformed fault texts to `SimFaults` with an `error` string. The help assertion is the odd one out. Its name and every other check are about rejecting input, and pinning one phrase of usage text makes the test fragile whenever that text changes. I could loosen it to only check that `--help` exits 0. But that still asserts acceptance inside a test named for refusals, so I would rather drop it.

Only the `help` string goes away. `error` stays because the fault-text loop probably still uses it. Whether `--help` deserves its own small test somewhere else still needs a look. What the test should go on pinning down is exit code 2 for each bad option set and refusal of each listed fault text, with nothing about help wording.